Every property setter in the component classes (HTTPFile here, and also TempFile, SerialBuffer, Container, Archive, BufferedFile) has to remember to notify watchers after it changes a value. This is repetitive, easy to forget in a new setter, and spreads framework work into each class. Property registration should make sure watchers are notified when a property is set through its setter, so setters only have to store the value.

Right now HTTPFile_SetReuseConnection stores the flag and then calls NotifyWatchers with HTTPFile::reuseConnection.property. Setters in other classes follow the same pattern, for example TempFile_SetOpenMode, SerialBuffer_SetSize, Container_SetCopySrc and the Archive and BufferedFile setters. Properties are registered with c.Property(prop, setter, getter), passing the functions as runtime arguments. In that form the builder only holds pointers, so the setter has to do the notifying itself. My plan is to move setter and getter into template arguments, c.Property<setter, getter>(prop). With the function known at compile time, the builder can probably produce a wrapper that calls the setter and then notifies watchers of that property. The notify call then comes out of every setter. HTTPFile_SetReuseConnection becomes a one-line store, and the read-only properties contentType, contentDisposition and truncated pass nullptr as the setter.

All of these setters have to be converted together. If one keeps its manual NotifyWatchers call while the wrapper also notifies, watchers fire twice. If one stays on the old overload, it stops notifying. The template form has to accept nullptr in either position: write-only setters such as Container's copySrc, and read-only getters. Chaining .Watchable() on the result must keep working, because Archive relies on it. A test should set reuseConnection through the property system and check that a watcher fires exactly once and sees the new value. It should also check that read-only properties still register and can be read.